The program's own writes and the reloading of the file in use are handled in scattered places. Changing a setting edits the session's settings in place, the new-file command asks its own overwrite question and writes the file directly, and the main window keeps its own record of pending reloads. The program's own saves should never look like another program's change. A change made on disk by someone else should still reload the bar.

Right now `FrmMenu::applySetting` hands `session.settings` straight to the change function, so nothing in `Session` learns that settings changed or gets a chance to save them in one place. `Menu_NewFile_Click` checks `Session::holdsContent` and asks `frmmenutext::replaceQuestion` itself. It then writes through `clipfile::write` and `reportWrite`, which bypasses whatever the program knows about the file it watches. Meanwhile `Form1` carries `m_watching`, `m_reloadPending`, `fileChangedOnDisk` and a `changeEvent` override to defer reloads while a window works on the bar. I want every write to go through the program and the session. Settings will change through `session.changeSettings`, and the new file will come from `m_program.createClipFile(path, unset)` with `reportSave` given the entries. Then the deferral logic can probably move out of `Form1` and own writes can be told apart from outside ones.

The replace question has to survive somewhere, most likely inside `createClipFile`, and that still needs a look. A refused or failed write must leave the bar, the list and the file in use untouched. A file name under four characters still gets an empty list. Tests should cover three cases: a cancelled overwrite of a file that holds content, a new file causing no reload, and an outside change while a window is open reloading only afterwards.